In a sweep written without files, no one reads a run's state after the run, only its summary line. Each such run still gets a fresh full simulation state and writes every sample, so short runs pay a lot around their steps. These runs should cost less, and their summary lines must stay exactly as they are, including when runs are spread over threads.

Right now `runAlone` makes a new `SimState` for every run and calls `runOn` with samples kept, even when there is no `keep` callback and no accuracy check wanting the state afterwards. When nothing is handed on, the run only needs its summary. So in that case I will reuse a thread-local scratch state, reset with `resetAllButSamples`, and run it with `RunSamples::Skip`. Runs that do hand on their state still get their own fresh state and keep their samples. Keeping the old samples in the scratch state is fine, because a skipping run never writes or reads them. Resetting the core rather than allocating is the point: allocating and zeroing the sample arrays is the overhead.

The risk is that the summary of a skipped run drifts from that of a kept run, or that the scratch state leaks between runs, or that two threads share it. This test pins that down. It runs every run of the "all" preset twice. The first pass gives each run a no-op `keep` callback, so its state counts as taken. The second pass runs without one, on two threads that take the runs in alternation. Every summary line from the second pass must equal the one from the first.